Several lines in the NewBillCheck class run past the project's column limit. These are the missing-argument throw in SaveCheckByNumber, the checkDate ternary and the kRegistration declaration. The sibling sources in the suite have the same overruns. The code should be brought into line with the project's formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, three statements go past the project's line width. The first is the ComError thrown when the request dictionary is missing. The second is the checkDate expression, which falls back to Today() when FCheckDate is blank and otherwise uses CDate of the value. The third, near the end of the file, is the ClassRegistration for "RecvMatch.NewBillCheck" with kJoinsAmbient. The other files touched alongside this one are being rewrapped the same way. That includes the AutoHeXiao caller that builds FCheckDate and calls SaveCheckByNumber, so this file should match them.

I am wrapping only, not restructuring. The throw breaks after the source argument and aligns the message under the first argument. The checkDate ternary moves to a continuation line with an eight-space indent, the same as the sibling files. The registration's second argument aligns under the first. Pulling the ternary out into a helper would be tidier, but it would be a semantic edit inside what should be a pure formatting pass. Tokens, string literals and evaluation order all stay identical, so behaviour cannot change. The check is that the build is unchanged and the formatter reports nothing for this file. No new test is needed.